When a player picks their own picture and the file's path is extremely long, nearly ten thousand characters deep in nested folders, the game cannot read it. It should react as it does for every other bad file. It should show the "unreadable" message, go back to the menu with no board, and keep running. The message should name the file but stay short and not paste the whole path in. A huge path should not bloat the message shown to the player.

The test in OwnPicturesGame already feeds a list of bad files, each paired with the text its message must start with. It covers not-a-picture, damaged, too many pixels, too small, not-a-file and missing. For each case it checks that the screen returns to Menu, that Board() is null and that the message begins with the expected text. Nothing checks how long the message is. So if a file's name is put verbatim into the message, a very deep path would make a message thousands of characters long, and the test would still pass. A path this long probably also fails to open at the OS level, so the case belongs under ownPictureUnreadable.

I am adding a case built by appending "/a-folder-deep-inside" to the test directory until the string reaches at least 9860 characters, then "/last.png". The file is never created, so it must map to ownPictureUnreadable rather than ownPictureMissing. The code that sorts open failures into messages needs a look to be sure that happens. A name-too-long error is probably not a plain "no such file". The message-building code also has to shorten the name it embeds, so the player still sees which file it was, but not the whole path.

For every case, the test should require that the message is shorter than the expected text plus 400 characters. That bound is loose enough for any ordinary name from the other cases and tight enough to catch a full path pasted in. I am also splitting the case list to one entry per line so the new entry and its comment read cleanly.